Installing a downloaded update on Linux is fragile. A package whose program is missing or built for another machine only shows up as a problem once files are already written. A failure part-way can leave temporary files or a half-replaced executable behind. Before anything is touched, such a package should be rejected with its error. Any later failure should put the previous executable back and remove what was written.

Right now `InstallEnv::install` calls three platform steps in sequence. `write_update_program` unpacks the package into a temporary folder. `stage_beside` copies the program from there into the executable's folder. `replace_and_restart` renames it over the running executable, runs the clean-up and execs. Each step returns its own error, so cleaning up after a later failure is left to no one in particular. Also, nothing checks the program's ELF machine against the running one before writing starts. I want one platform call, `install_program`, that owns the whole sequence. It checks the program and its machine first, against the running image's header via `__ehdr_start`. It stages from the bytes in memory, keeps the old executable under a hard link, and on failure rolls everything back, calling `restore` only if `clean_up` has run.

On this side, `install` shrinks to that single call with the same tray and window lambdas. I drop the early `package = {}`, because the bytes are now needed until staging. The ZIP code has to read entries into memory instead of writing them as it goes. Tests should cover several cases. A ZIP with no executable should write nothing. So should a program built for another machine. A failure after the rename should leave the previous executable in place and the temporary folder removed. `remove_update_leftovers` still needs a caller at startup.